The calendar export tests each carry their own private copy of the iCalendar-reading code: a local Event struct, a DateOf helper and a libical parse loop. The watch-feed tests have a near-duplicate with extra fields, and the CLI tests repeat their own RunCli wrappers. These copies drift apart and have to be fixed in several places. The calendar export tests should read events through one parser shared across the test suite. They should still check that every exported event is an all-day entry.

Right now the calendar export test file includes libical directly. It defines its own Event with uid, summary, description, start and end, plus a DateOf helper that expects is_date and formats the date as YYYY-MM-DD. Parse runs icalparser_parse_string, checks for a VCALENDAR with no errors, and walks the VEVENT components. The watch-feed test does almost the same thing with sequence, last-modified and alarm fields. Its DateOf adds a time part for non-date values. So the two copies already disagree.

I'm moving to a shared test::ParseCalendarEvents in a support header and aliasing Event to test::CalendarEvent. I'm keeping a thin local Parse rather than calling the shared function directly in every test. The reason is the all-day check: this file's DateOf used to assert is_date for each start and end. The shared parser has to handle timed events for the watch feeds, so it can't impose that. Parse therefore loops over the result and expects allDay on each event, reporting the uid on failure.

The shared CalendarEvent still needs a look. It must carry description and an allDay flag, and its start and end must still come out as date strings matching what existing assertions compare against. The parse-error checks that lived here need to end up inside the shared parser, so a malformed export still fails the test. Once that holds, the existing export tests are the regression check, with no new ones needed. The libical include goes, and the build for the support library probably takes on the libical dependency.